The helper that reads a named field from /proc/self/status is copied identically into at least two source files. Keep one shared definition instead, so a fix or change to how the status file is parsed only has to be made once.

Today this file defines its own StatusField, which opens /proc/self/status, looks for the line whose prefix is the requested name followed by a colon, parses the value with atol, and returns -1 if the file won't open or the field is missing. The other source file carries a character-for-character copy. The duplication invites drift: one copy might gain a bigger line buffer or a fix while the other keeps its old behaviour. I'll move the function into a shared header, proc_status.h, and have both files include it.

The body stays as it is. The -1 return, the 256-byte line buffer and the check that the field name is followed by a colon all keep their current behaviour, so existing callers see nothing new. Because the header will be included by more than one source file, its definition has to be inline, or a declaration with one out-of-line definition, to avoid duplicate symbols at link time. The include of cstring in this file still needs checking for other uses before I drop it. A test should call the shared function for a field that exists and one that doesn't, and confirm the second returns -1.